Parts of the codebase put single-statement if and while bodies on their own lines without braces, and align trailing comments with extra padding. This does not match the project style used elsewhere. Bring this header in line: every conditional and loop body braced, trailing comments set off by a single space, with no change in behaviour.

In this header, the trailing comments on the `i`, `j`, `tag` and `op` members of `GridCellInfo` are padded to a shared column, unlike neighbouring lines such as `skillCode`, which use a single space. `writeTextField` has an early return for `size == 0` and a while loop that backs `length` off UTF-8 continuation bytes, and neither body is braced. An unbraced body invites the familiar mistake where a second indented statement is added and silently falls outside the condition. The other files getting the same treatment suggest a formatter-driven sweep, so I apply the same rules here by hand instead of rewriting any logic.

This is whitespace and braces only, so the semantics must not move. The loop still stops at zero, only steps back while `length` is below `text.size()` and the byte at `length` is a continuation byte, and then zero-fills the field before copying `length` bytes. The struct layout, defaults and padding array stay as they are. Existing tests of `writeTextField` truncation, including a multibyte character straddling `size - 1` and a zero-sized field, should pass unchanged. Running the formatter check in CI would keep the style from drifting again.